Today the maps read their drawing settings (locator grid, cities, mouse-position panel and the like) from the parameter window itself. That window is made after the maps, so each map has to be handed it later and must cope with having none. Tests of a map also have to build that window and click its radio groups just to set a value. The settings should be readable by the maps from the moment they are built, with no dependency on the parameter window, while that window still saves changes back to the settings file.

At present the program object keeps the windows and connects them in connectWindows. According to its comment, that step exists partly because the maps can only be wired to the parameter window once that window is made. TForm10 holds a TForm3 pointer that starts as nullptr and is set through setParameterWindow, and TForm1 apparently works the same way. The maps' tests go through MapStage, which builds a TForm3 after the map and picks items by group name such as "GB_LocRaster" or "RG_MausPos". The maps therefore depend on a widget only to read a few values.

My plan is a plain settings object, ParameterSettings, that is read from the settings file. The program owns it and exposes it through parameters(), much as it already owns Session, Logger32Link and MapPlaces. Those are made before the windows and outlive them. This one can only be filled once the main window has opened the settings file, and the parameter window writes changes back to it. The maps then take a const reference in their constructors, so the late setter and the null case both disappear.

The alternative, moving the parameter window ahead of the maps, would keep the maps tied to a widget and its radio-group names, so I prefer the settings object. I also need to update the comments on connectWindows and connectSpotSources. MapStage should load the parameters in open() and drop addParameterWindow and choose. The tests should check that the grid, cities and cursor panel follow setter calls on the settings object.